When the Notepad edit window is already full, typing or pasting more text quietly adds nothing, and the user gets no sign of it. It looks as if the keys were ignored. Notepad should beep when input runs into the edit's limit, so the user knows the text did not go in.

Separately, there is no check that the .TXT association resolves to Notepad and that the program it names can open the file. That should be confirmed as well.

In the main window procedure, WM_COMMAND with wParam equal to ID_EDIT returns 0 straight away, so every notification from the edit is dropped. That includes EN_MAXTEXT, which the edit sends when an insertion would go past its limit. The edit then refuses the extra text, and nothing else happens. The fix belongs in the same branch: check HIWORD(lParam) for EN_MAXTEXT and call MessageBeep(0), then keep returning 0. I could subclass the edit or count characters before each keystroke, but the edit already reports the condition to its parent, so reacting to that report is the least code. Pasting past the limit should send the same notification, so it gets the beep too without extra work. I should still confirm that paste beeps only once rather than once per character.

The test goes into the existing "file too large" case, right after the refusal is checked. It first clears earlier beeps with orv::user::take_beeps. It then fills the edit with notepad::kTextLimit 'y' characters, puts the caret at 0 and types "z". It should pin down two things: the length stays exactly kTextLimit, and exactly one beep is recorded. After that the text is cleared so the later "through Open" checks start from the same state.

For the association, the test writes NOTES.TXT and asks FindExecutable for the program. It expects a result above 32, starts that program with the path, and checks both the title and the text. The .TXT entry probably comes from the WIN.INI the fixture sets up, and that still needs a look.